Node's execute and undo each carry their own near-identical switch over the label, flag and colour commands. The copies differ only in whether they apply the new or the old value. Any fix made in one has to be repeated by hand in the other, and they can drift apart quietly. I would like a single description of how a Node applies these commands in either direction. Behaviour must not change: results, error message texts, auto-resize handling, and the handoff of unknown commands to SensitiveGraphic should all stay as they are today.

Today Node::execute and Node::undo each switch on cmd->type() and handle the same set of cases. These are kCmdChangeLabel, kCmdAutoResize, kCmdSetFlags, kCmdClearFlags and the three colour commands (fill, border, text), and anything else goes to the matching SensitiveGraphic method. For the label and colour cases the two branches are the same code except for getNew() versus getOld(). The error strings differ only in the "execute"/"undo" prefix. For the flag cases, execute ORs the bits in or masks them out depending on the command type. Undo instead puts back the old values of exactly those bits, computing (flags & ~bits) | (old & bits) whatever the type. Both then call s->invalidate().

I will fold the symmetric cases into one private member that takes the command and a forward flag. It picks new or old values from that flag and builds the error text from an operation string that is "execute" or "undo". That keeps every message exactly as it reads now, for example "Node::undo: Bad SET COLOR command, type = %s". The flag case keeps both formulas and chooses between them with forward, so the two directions keep their different semantics. For a command type it does not own, the helper returns -2. Execute and undo check for that value and call the base class as before. Every case the helper owns returns 0, so -2 can only mean "not mine". The value never reaches a caller, because the base-class result is returned in its place.

kCmdAutoResize is not symmetric, so it stays out of the helper. Forward sets kAutoSize and kLayoutPending on the shape, invalidates invalidRect() and notifies observers, and the new size is worked out when the shape is next drawn. Undo casts to Command1<tagRECT>, restores the old rect, clears kAutoSize and notifies, or reports "Node::undo: Bad AUTO RESIZE command". Forcing these into the helper would need a branch on forward for almost every line, which defeats the point. So execute and undo each test for this type first, handle it inline just as today, and only then call the helper. A further option would be to push the direction into Command itself. That would spread the change to every Graphic subclass, while here it stays local to Node.

Some edge cases need to behave exactly as before. A null shape in the flag or colour cases still reaches the error branch, because the `c && s` guard is kept. The label case never needed a shape and still does not. In the auto-resize forward path the shape is optional, and the invalidate and notify still happen without one. In undo, getShape() is now called inside the auto-resize branch instead of at the top, which has no visible effect.

Outside this file, the Node class declaration needs the new private member. Maplet has the same duplicated shape across its execute and undo for SET CONNECTION and the flag commands, and it gets the same treatment at the same time. Its wording and the -300 refusal for a missing target are handled there.

Tests should run execute then undo for each of the symmetric command types and confirm the node returns to its starting label, colour and flag state. The flag test should include bits that were already set before a SET FLAGS, so the masked restore is exercised. Auto-resize should be checked in both directions, including that the rect comes back on undo. An unrelated command type should still reach SensitiveGraphic in both directions. A wrongly typed command should produce the same error text as today for each operation.